In the plan node detail panel, a title naming a relation with one long name and no blank cannot wrap, so it runs past the panel's visible width. It should wrap inside the panel the way long values already do, and stay selectable.

Today setNode builds the title as a QLabel with plain text, the semibold font, word wrap and mouse selection turned on. QLabel's word wrap breaks only at word boundaries. A display label like a schema-qualified relation with one long identifier has no blank, so the label's minimum width grows and the title pushes past the viewport. Values already avoid this through ValueText, which the test finds as a QTextEdit and which wraps a blank-free string anywhere. The simplest fix is to build the title with ValueText too, passing the semibold font and keeping the "plan-node-detail-title" object name. I would rather reuse it than add a second wrapping path for one label.

The existing wrap test gets a schema and a long relation name. It then looks up the title as a QTextEdit, checks that its plain text equals displayLabel(), and checks that its right edge does not pass the viewport width.